There is no way to take back a menu command. If I pick "Plane strain" by mistake, sort nodes, or delete something, I have to redo the setup by hand. I want Undo and Redo at the end of the Modify menu, with the usual keys: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. Each item should name the command it will reverse or replay, for example "Undo Plane strain", and should be greyed out when there is nothing to undo or redo. Check marks must follow the restored state.

Today the Modify menu ends at "Restraint" and "Load". The Qt window turns each table item into a QAction. Checkable items are bound through bound_, and every run ends with refreshChecks. There is no history of model states, so a command cannot be reversed. The model lives in the global DATA1/DATA2/DATA3 stores. That suggests snapshotting those tables as byte rows, one table per part (nodes, elements, restraints, loads, materials, properties, settings), and recording a step after each choose().

I would rather not hard-code Undo/Redo special cases in MainWindow. The menu table stays the single source, so two plain command items, "&Undo" and "&Redo", go after a new separator behind "Load". Actions such as EDIT_UNDO and EDIT_REDO handle them. Shortcuts, a changing text, and an enabled state are extra to the table row. I expose them through an itemExtras lookup that returns null for ordinary items. The window applies the shortcuts once and keeps a followed_ list that it refreshes along with the check marks. The step label comes from stepName. Create and Delete items get the menu name prepended and the text lowercased, giving "Create nodes"; all others use their plain text, e.g. "Plane strain".

One edge case: mouse work in the graphics region changes the model without going through a menu command. So the mouse callback also has to refresh the followed items, or Undo could stay disabled or stale. When the history is empty the text should be the bare "&Undo" and the item disabled. The settings row has to include the problem-type flags, so undoing Plane strain brings back IPLANE_STRESS.

The existing menu-bar test needs its Modify list extended with "-", "&Undo", "&Redo". A new test should check the shortcut lists exactly and that both items start disabled. Triggering Plane strain should enable undo with text "&Undo Plane strain". Undoing it should restore IPLANE_STRESS to 1 and the Plane stress check mark, reset undo to "&Undo" and disabled, and set redo to "&Redo Plane strain". Redoing should set IPLANE_STRAIN back to 1 and re-check the item.